The main setup screen's control ids live in two places: the resource header the dialog template is built from, and a hand-kept copy of the same numbers in a C++ namespace that the screen code and its unit, loop and end-to-end tests use. Nothing checks that the two agree, so an id renumbered in the resource script can break the screen or its tests without any warning. I want the screen and every test that touches it to use the resource header's ids directly, so there is one source of truth and nothing changes in behaviour.

Right now this unit test file pulls in ui/control_ids.h and ui/app_state.h and aliases main_setup_ids as ids. Every assertion goes through those names: ids::kVersionLabel, ids::kVersionFrame, ids::kLanguageFrame, ids::kCameraSetupButton, ids::k3GSetupButton, ids::kModelFrame, ids::kLanguageList and ids::kModelList. They appear in ExpectTexts and in the Pick, SelectRow, Command and Click calls on the fake surface. The screen does the same, including ids::kTemplate for TemplateId. The icon and logo come from kSmallIconId and kLogoBitmapId, and the version label text comes from kVersionText.

The trouble is that these constants duplicate the IDC_/IDD_ values the dialog template uses. The real dialog is built from the resource script, so the ids that count at run time are the resource ones. The namespace copy can only match them or drift from them, and a drift would show up only as a missing control or a silently ignored command. The end-to-end driver talks to real windows, so it has the same exposure.

I could keep control_ids.h and add static_asserts tying each constant to its IDC_ counterpart. That still leaves two names for every control, and each new control would need three edits. Including the resource header directly is simpler. Its macros are plain integers, so they work with ControlSurface, FakeSurface and the e2e helpers without any change to those interfaces. So in the screen I will switch to IDC_MAIN_*, IDD_MAIN_SETUP, IDI_CAMERA_SMALL and IDB_LOGO, and take the version text from version.h. Here I include resources/resource.h and drop both ui/control_ids.h and ui/app_state.h. app_state.h probably only supplied ids or the version text that this file used, but I still need to check that nothing else here depended on it. The ids alias goes away.

The other users have to move too, or they will stop compiling once the namespace is gone. That covers the e2e main setup test (ExpectMainSetup, FocusedId, ChooseRow, MoveTo), the screen loop test, which maps kMain, kCamera, kParameters and kSend to IDD_MAIN_SETUP, IDD_CAMERA_SETUP, IDD_PARAMETER_PAGE and IDD_SEND_PAGE, and the screen itself. Other screens probably still use their own namespaces in control_ids.h. Whether that header can be deleted, or only trimmed, needs a look across the project.

One subtlety is that LanguageSwitchRefreshesEveryText checks the recorded calls for the literal strings "ClearRows 40004" and "ClearRows 40001". Those numbers are the list ids as the fake records them, so the IDC_MAIN_LANGUAGE_LIST and IDC_MAIN_MODEL_LIST values have to be the ones those literals expect. If the old namespace numbers differed from the resource numbers, this test would catch it, and that is exactly the mismatch I am removing. The "1,2,2,33" expectation for the version label likewise has to match the version text the screen now takes from version.h. I will keep that as a literal so a version bump is a deliberate test edit. Also, the screen now compares the system language with kLangIdChinesePrc instead of a local 0x0804 constant, so that value needs a check to confirm it is still 0x0804.

The tests' intent stays as it is: first opening takes the language from the system, later openings keep the run's choices, a language switch refills the lists rather than appending, only selection changes react, and an empty selection leaves the indices alone. Escape, Enter and stray commands do nothing, and the two buttons and the close box lead to their exits. Once this file compiles against the resource ids and every case passes unchanged, the screen addresses the same controls the dialog actually contains.